While an update download starts, the agent waits for the server's answer with no way out, and the server can take a long time preparing the download. The user should be able to cancel that wait and have it noticed promptly, not after the server finally replies.

The server channel's Exchange is gaining a cancel check that waits for the reply in slices and reports a new cancelled stage. The begin-download exchange also moves onto that channel, so the download can share its helpers. Here in ServerConnection, ChangeServer switches over ChannelStage, so it must handle the extra value. The server-name probe never asks to be cancelled, so I fold that stage in with kReceive and kMalformed as kErrServerReceive. That keeps the switch complete without giving the probe a cancel path it cannot reach. I'll add a comment saying the case cannot happen in practice.

AppendU32 is copied here and in the update code, and now the download needs it too, so it should live once next to the channel. I'll drop this copy, and the include for the moved connect-error code probably changes with it. Tests should pin down that a cancel returns kErrCancelled from RequestOutcomeCode, and that ChangeServer's results stay the same.